The test suites capture the diagnostic output of the code under test in two separate ways. Most files use a standalone stderr-capture helper with a `text()` accessor. The prepare-pipeline tests use their own `preptest::StderrCapture`, which takes a directory argument and returns the log from `stop()`. Having two helpers that do the same job makes tests harder to read and keep consistent, and the prepare variant needs a scratch directory just to capture a log. I want every suite, including the socket client tests, to share one capture helper from the common test support code with a single accessor for what went to stderr.

Today the socket client tests include "stderr_capture.h" and create a `StderrCapture err;` wherever they need to see what `QVTSocketClient` logs. They read it back with `err.text()`, and they grep that text for "ALERT:" lines such as the wake-up notice, the connect error, the "candotask false for long time" message and "mac unreadable". Some tests only read the text to drain it, as in the first-attempt test. Others create the capture object purely to keep the run quiet, as in the zero-byte and silent-printer tests. The prepare-pipeline tests do the same thing with a separate `preptest::StderrCapture(dir)` that hands back its text from `stop()`.

The problem is duplication, not a defect in one test. Two helpers do the same job with different construction and different accessors, so each suite follows its own convention. The prepare one also needs a directory, which suggests it spools to a file there. The probe and frame suites use the same standalone header as the socket suite. I'm moving everything to a shared `qvtest::OutputCapture` in "output.h", next to the other `qvtest::` helpers such as `now_s`, `lines_with` and `write_file`. It is default-constructed and exposes `err()` for captured stderr. The name suggests it could also cover stdout later, which is why the accessor names the stream.

The alternative would be to keep "stderr_capture.h" and teach the prepare tests to use it. That would still leave a helper outside the `qvtest` namespace, and it keeps a name tied to one stream. Putting it in the shared support library means one implementation and one place to fix buffering or restore bugs.

In this file the work is mechanical. I swap the include for "output.h" and rename `StderrCapture err` to `qvtest::OutputCapture io`. Every `err.text()` becomes `io.err()`, including inside `lines_with(...)` calls and `EXPECT_NE(... find ...)` checks. Capture placement matters. In several tests the capture is created after the client is constructed, and in the wake test it is created before. I keep each placement exactly as it is, because construction of `QVTSocketClient` can itself log, for example "mac unreadable" in `HardwareAddressForms`, where the capture must exist before the client. Where a test calls `err()` only to consume the text, `io.err()` should behave the same. I need to check that reading is non-destructive or at least idempotent, because the other suites call `io.err()` twice in one streamed assertion message. Scope matters too. The capture must still restore stderr at destruction, including inside the per-case loop.

The other suites change the same way. The probe, frame and prepare files switch over, and the prepare fixtures stop passing a directory. The old header can probably be deleted once nothing includes it, and the build file needs to compile the new helper. I should check that nothing else still references `preptest::StderrCapture`.

For tests, the existing assertions already pin behaviour. They check exact ALERT strings with trailing "\n", expect exactly 1 or 2 wake lines, and require no stray "mac unreadable" for valid forms. If those pass unchanged, the new helper captures the same bytes as the old ones. A small test of the helper itself is worth adding. It should show that output written to stderr appears in `err()`, that stderr is restored after scope exit, and that calling `err()` twice returns the same text.